Update downloads of releases made of many small files are slow on long links. Every package is fetched with its own request, and the next request waits for the previous answer, so a release of small files spends most of its time on round trips rather than on bytes. Small packages should travel together on one connection, with their requests sent without waiting. Large packages should keep their current behaviour. Resuming partial files, digest checks, per-package progress and the reporting of write failures must all keep working exactly as they do now.

Today `downloadAll` hands the scheduler one index at a time. For each index the lambda builds a `TransferReport`, sets it as `http.callback` and calls `downloadPackage`. That call either finds the package complete already or sends a plain `http.download` for it. So each package not already at hand costs at least one full request-and-answer round trip. Nothing overlaps within a connection, and for packages of a few kilobytes that latency is most of the cost.

My plan is to let the scheduler hand out runs of indices instead of single ones. A sizing function, `batchFrom`, decides how many packages from `first` go together. It takes following packages that state a digest and are at most `kSmallPackage` (256 KiB) in size. It stops at `kBatchPackages` (16) entries, or when the running total would pass `kBatchBytes` (2 MiB). It always returns at least one, so a large package or one without a stated size still goes alone. The scheduler's `run` has to accept this sizing function and call its worker with `(first, taken, http)`. That interface lives in another file and still needs a look to confirm it reports the first failed index as before.

The batch itself goes through `VHttp::downloadSeveral`, which pipelines the requests on one connection and returns how many items, counted from the first, came back whole. I want no new retry logic inside the pipeline. Anything it does not finish falls back to the existing one-by-one path, because `download()` already continues the bytes a body holds. That keeps pausing, retrying and the other-hosts handling in one place. When only one package in the run is still wanted, I skip the pipeline entirely and let it take the plain path with its attempts. To do this I split out `packageAtHand`, which checks for a complete package or a fully arrived part file. I also trim `downloadPackage` so it no longer reports the package's size. The completion work, namely `progress.completed` with the size read from the staged package and queuing the unpack job, moves into one `arrived` callback shared by both paths.

There are several edge cases. Each pipelined body must be closed before its part file is checked. If `close()` fails, that package counts as a write failure: I log it, set `writeFailed`, and stop the run at that index without retrying. A body can be whole by the pipeline's count and still fail its digest; `keepsDigest` deletes a bad file, so the fallback `downloadPackage` fetches it afresh. Items beyond `whole` keep whatever partial bytes they received. Every package, pipelined or not, needs its own `TransferReport` that outlives the request, so I keep the reports in a vector and create them for the fallback ones as well. `http.callback` must be reset to null after each fallback call. `downloadSeveral` returns the first index that failed, or `first + count`, which matches the scheduler's notion of failure.

Another file's header comment for `downloadPackage` loses its mention of `bytes`. That same header declares `packageAtHand` and `downloadSeveral` and needs `<functional>` for the callback type.

On testing, the HTTP side should pin that several requests go out on a single connection. A body that already holds bytes should get a range answer and end up with the whole content. Reading should stop at the first answer that is cut short, leaving its partial bytes in place and leaving the following items untouched. On the update side, a test should check that a run of small packages completes and reports progress for each one. It should also check that a package cut mid-batch is still finished by the one-by-one fallback.